Several link test files each carry their own copies of the helpers that read a 32-bit integer or a float out of an encoded pipe message at a byte offset. Others build a PipeMessage by hand. These duplicates should go, so every test decodes and builds messages the same way from one shared place.

Today the target-pipe test and the send-progress test each define IntAt and FloatAt in their own files. The bodies are identical: zero a value, memcpy sizeof value bytes from bytes.data() plus the offset, and return it. The scan-speed test has a Message helper that fills code, param1 to param6 and intParam by hand. That does the same job as the Request helper already in the shared link fakes header, which is where the fake remote host lives. The copies can drift apart, and every new test would have to write them again.

I'm moving IntAt and FloatAt into that shared header as inline functions, since they now sit in a header. I'm keeping memcpy rather than a reinterpret_cast to avoid unaligned and aliasing reads, so the header now needs <cstring>. Then I delete the local copies. The scan test includes the fakes header and calls Request in place of Message. Its arguments are passed positionally, so each call should keep its meaning, but I still need to check that Request's parameter order matches. Those tests should build and behave as they did before.